A MEANT given in seconds instead of minutes is read without complaint, and the estimate comes out 60 times too small. A MEANT below 5 is already warned of, since it looks like hours, but nothing catches the opposite slip. A MEANT longer than the whole arribada, more minutes than HOURS × 60, is accepted too, although it means every female is laying from the first count to the last. Such a survey should be refused with its row or line, and the message should say that MEANT is in minutes. An unusually large MEANT should draw a warning. The same rules should hold for CSV files, the old layout and surveys passed in from R.

Today the only MEANT check is `meantInHoursWarning`. It warns when MEANT is above 0 and below 5, because such minutes look like hours. Both readers call it: the CSV reader with " in " plus the file name, and the old-layout header check with " in the header of " plus the file. At the other end nothing checks MEANT. If someone enters 3480 meaning 58 minutes in seconds, the reader takes it as 3480 minutes, far longer than a four-hour count, and the estimate quietly comes out 60 times too small. `surveyFault`, `readFieldDataFile` and the R path's `checkSampleAreas` check HOURS, totals, WIDTH and the area. None of them sets MEANT against HOURS.

I want two levels of response, because the two cases differ in how sure we can be. A MEANT longer than HOURS × 60 cannot be right in any unit reading, so it is a fault. `meantFault(MEANT, HOURS, line)` refuses it, and the message gives both values, HOURS in minutes, and what MEANT would be if it were seconds. A MEANT in seconds for a long arribada can still fit under HOURS, so a refusal alone misses it. For that I add a warning above 240 minutes, four hours of egg-laying activity, alongside the existing below-5 warning. That function then covers both directions, so I rename it `meantUnitWarning` and update both callers. Converting seconds to minutes automatically is tempting, but a large MEANT is not certainly seconds, so the reader should only say what it suspects.

On bounds: the warning uses strict comparisons, so exactly 5 and exactly 240 pass silently. The fault compares in wide precision and returns nothing when MEANT ≤ HOURS × 60, so a MEANT equal to the whole arribada is allowed. If MEANT or HOURS is not positive, `meantFault` stays quiet. Those values are either left to other checks or have nothing to compare. Numbers in the message go through `engine::stored` and `text::shortReal`, so "240 minutes" and "58" print cleanly.

Placement matters for which fault a user sees first. In `surveyFault` I put `meantFault` right after `hoursFault`. A HOURS that disagrees with the sampling times is the more basic mistake, and MEANT is judged against HOURS, so HOURS should be confirmed first. The place is `t.valueLine("MEANT")`. In the old layout the check goes after `sampleAreaFault` on the header line. In the R path I fold it into the function that checked sample areas, which I rename `checkValuesAgainstEachOther` because it now holds more than one kind of check, and I call it from `nightOf`. The header comment listing the checks should mention MEANT against HOURS too.

An existing test interacts with this. The warning test used `kCounts` in CSV, which I take to span 4 hours. That makes 300 minutes a fault rather than a warning. The CSV cases therefore need a longer survey, and I build one with HOURS = 8 and `hourlyRows(8)`. The old-layout cases already use HOURS 10, which is 600 minutes, and that is enough.

The tests should pin down several things. The CSV seconds case is 3480 against HOURS 4, refused at row 4, column 1, with the full "3480 seconds would be 58" hint. The old-layout case is 900 against HOURS 10, refused at line 2. The warning table covers 1 and 300, which warn in both layouts with the right location phrase (and with the right wording in CSV), and 5 and 240, which produce no warning at all in either layout.